The comment in SystemFiles::Replace that explains why MoveFileExA fails is misleading. It says the system reports a sharing violation as access denied. The code, however, treats both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as a file held open by another program. The comment should describe the behaviour accurately so readers do not misjudge the check.

When MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH fails, Replace reads GetLastError. It classifies ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, and possibly other codes in the rest of the condition, as the "sharing" case. The current comment says a program holding the file open without sharing deletion causes a sharing violation "which the system reports as access denied". That reads as if only access denied arrives. It then leaves the ERROR_SHARING_VIOLATION check looking redundant, and someone might drop it.

I am rewording the comment to say that another program holding the file open, such as an editor or a backup tool, makes the system refuse the replace with either access denied or a sharing violation. The existing note that a read-only file or a folder is refused for good stays as it is. This is a comment-only change. Behaviour is unchanged and no test changes are needed. Any existing test of the sharing classification should keep passing.